Forwarding a failure from one step to the caller is written out by hand at every early return: the caller unwraps the error and re-wraps it. Most code spells this one way and some tests spell it another. The same boilerplate sits in the upsert translation, the write and insert builders, row-shape parsing, computed aggregates, the test harnesses and elsewhere, so the pattern is noisy and inconsistent. I want one short, uniform way to pass a failed Result or Status upward unchanged. Error text and behaviour must stay exactly the same.

Today every step that can fail returns a Result or a Status, and every caller that only wants to pass the failure on writes the same thing. For a Result it writes `if (!x) return fail(x.error());`, and for a Status from a checker such as check_written_field or collect_keys it writes `return fail(ok.error());`. In the upsert translation alone this appears many times. It shows up in insert_entries, read_upsert, conflict_guard, native_upsert, update_then_insert and translate_upsert. The same shape repeats in translate_write, build_insert, condition_sql, the row-shape readers, the compute-aggregate renderer and the process spawner. Some test helpers use `std::unexpected(out.error())` instead, so there are two spellings of one idea.

Nothing here is a behaviour bug. The cost is that the real logic in functions like update_then_insert is buried under unwrap-and-rewrap lines. Each of those lines also names `.error()` and the wrapping function separately, so they can drift apart. I want a single helper, placed next to `fail`, that takes the failed value itself and produces whatever `fail` would have produced from its error. Each call site then reads as "return the failure of x".

I could hide the check and the return together behind a TRY-style macro. That saves more lines, but it hides control flow inside a macro and reads badly next to the site that uses the failure as an arm of a conditional expression instead of returning it. A plain function keeps the `if (!x)` visible, so the early return stays obvious. It also drops in line for line, and the change stays mechanical and easy to review.

The helper has to accept both `Result<T>` for any T and `Status`, because call sites pass both: check_written_field results and collect_keys results on one side, parsed shapes and built statements on the other. One test uses it as an arm of a conditional expression, against `Result<Json>(...)` on the other arm. So the helper's return type must convert to `Result<Json>` there, the way `std::unexpected` did. That probably means it returns the same unexpected-style type that `fail` returns rather than a concrete Result. I also need to look at whether it should copy or move the error. The call sites pass named lvalues that are not touched afterwards, so copying matches today's `.error()` behaviour exactly. Moving would need an rvalue overload and is not needed for correctness.

Beyond this file, every other site using the old pattern gets the same treatment. That covers the delete and insert builders, the shape readers, the aggregate renderer, the registry lookups in the test support code, the proxy resolver, the server-spawning helpers and the two `std::unexpected(...error())` uses in the plan tests. The helper's declaration has to be reachable from all of them, so it belongs in the header that already defines `fail`. I still need to confirm which header that is and that every one of these files includes it.

Tests should pin down that nothing observable changes. An upsert whose filter is not an object should still report kUpsertFilter. A failing check_written_field inside insert_entries should still surface its own message through read_upsert and translate_upsert. A failing condition_sql in conflict_guard should propagate verbatim. A small direct test of the helper should cover one `Status` failure and one `Result<T>` failure. It should also cover the conditional-expression use so the conversion keeps compiling.